When the Target database cannot be opened during a structure comparison, the connection is attempted a second time just so an error can be reported. That costs another full connection attempt, and the error shown may not be the one the background open actually hit. The error from the failed background open should be reported directly, with the same report as before, and no second attempt.

Right now `OpenConnectionQuietly` throws away the `ado::Error` it gets back from `openShared` and returns only a bool. `ServerCatalog` opens the Target session on its own thread by calling `canConnectQuietly`. If that fails, `CompareAllStructureOnPanes` calls `readers[side].canConnect()` for the Target, which opens again through `ADO_Connection_Open` only to produce the report. The cause is that the quiet path has no means of handing its failure back. I want `OpenConnectionQuietly` to fill an optional `GuardedError` out-parameter, defaulting to nullptr so current callers keep compiling. I also want to split the `ShowErrorReport` call into its own function, so a later caller can show exactly the report `ADO_Connection_Open` shows, including the "ADO_Connection_Open" label, with the password stripping through `withoutPasswords` done by `OpenConnectionQuietly` when it fills the error.

With that split, `ADO_Connection_Open` becomes the quiet open followed by the report. `canConnectQuietly` passes the pointer through. `ServerCatalog` stores the error on the Target thread, and `targetConnected` copies it out after it waits on the future. The Source side still goes through `canConnect`. `targetConnected` writes through `error` without a null check, so every caller has to pass a pointer. A test should make sure a failed Target open produces exactly one report, carrying the original number and the cleaned description, and makes no second connection attempt.